The run preview in the job options dialog misleads when the start date is already past. It lists runs that follow the pattern from that old date, as if they were still ahead. The server instead runs such a job at once on submission and continues the pattern from there. The preview should match what the server will do, and it should tell the user plainly when the first run will be immediate.

Today the dialog test sets the start to 2024/05/01 with weekly runs and expects the second preview item to be 2024/05/08. Those dates all lie before the test's clock of 2024/06/01, so the list shows runs the server never makes. The plan logic already knows about this case, since StartsAtOnce exists. The preview just doesn't report it, and the hourly case also computed a first run x hours after submission, which was wrong. I'll have PreviewRuns set an AtOnce flag and give PreviewNote a text for it. In the dialog, the new lblRunNote sits above lvRunPreview, and the list moves down and gets shorter to make room. RefreshPreview sets the label's caption to the note and shows the label only when the note is not empty.

The dialog test needs to cover both sides. With a future start of 2024/07/03, the runs follow the pattern from that date and no note is shown. With the past start, the first run is 2024/06/01 and the next is 2024/06/05, and the note is visible. The existing end-date check, where an end before the start leaves the list empty, stays as it is.